The EXR reader needs to be checked against what the OpenEXR tools do when a writer leaves the offset table unfilled, meaning some or all entries are zero. exrmaketiled reads every texel of such a file and writes a tiled copy. Our reader should accept the same file and return the same texels, whether one entry is missing or all of them are. Without a test comparing our result to the tools' result, our behaviour on these files is unchecked.

The helper WithEntriesZeroed takes a std::initializer_list<size_t> of offset-table indices and stores zero at OffsetTable(b) + 8 * index for each one. That works when the indices are written inline at the call site. It does not work when I want to keep several cases in a table and loop over them, because an initializer_list cannot be held as a data member or paired with a name in any useful way. I am changing the parameter to const std::vector<size_t>&. Existing calls that pass brace lists should still compile, since a brace list converts to a vector. I will look over the other callers anyway. The <initializer_list> include can then go, and I add <utility> for std::pair.

For the test I build a 64x64 ZIP-compressed VariedEXR and write two broken versions. The "one" case zeroes only entry 1. The "every" case zeroes entries 0 through 3, which probably covers the whole table for that image. Each broken file goes to an output path. I run exrmaketiled -t 16 16 on it with its output discarded, and assert that the command succeeds. If the tool refuses the file, the premise of the test fails loudly instead of quietly comparing against nothing.

Next I load the unfilled file and the tiled copy with CZYNTexture and compare their Data. I also assert that our Data is not empty, because two empty results would compare equal and hide a reader that gave up. Every assertion is tagged with the case name so a failure says which case broke. Whether our reader already rebuilds a missing table entry, or needs fixing to do so, is something this test will show. It needs exrmaketiled available on the test machine.